The hub's main window opens the help file through its own copy of the lookup logic. The lookup does not honor the installed program-data and documentation locations, so help may not be found in an installed layout. The main window should find and open help the same way as the rest of the hub GUI, and log a failure when the file cannot be opened.

Right now TfmMain::OpenHelp builds a TLanguageSelection from HubExecutable() and the default settings file. It asks that for HelpFile(), opens the result with QDesktopServices, and logs when opening fails. The shared OpenHubHelp in the GUI helpers does nearly the same thing but does not log. Both derive the help path from the executable alone, which is probably wrong once files are installed in separate data and doc directories. I am giving TLanguageSelection an optional help base and making HubExecutable go through ProgramDataBase. I am also moving the logging into OpenHubHelp, and the help lookup into a single HubHelpFile function.

Patching the main window's copy as well would leave two paths that can drift apart. So OpenHelp simply calls OpenHubHelp, and this file no longer needs the QDesktopServices and QUrl includes. The default empty helpBase keeps the existing behavior for other callers. A test could check that an empty help base still resolves beside the executable and that a given base is used when set.